When a signature entry in the SigScan data file holds text that is not pairs of hexadecimal digits, the resolver still decodes and scans it, so it matches nothing, or the wrong place. Such an entry should be refused, with a failure report that explains why.

Today SigScanResolver::Resolve tries the export first and the symbol table next. If both miss and fallbacks are on, it calls FromSignature with whatever bytes StrToHexStr produced from the signature text. The resolver only sees decoded bytes and a length, which the caller computes as strlen(sigText) / 2. So a stray non-hex character or an odd digit count turns silently into garbage bytes, and the resolver cannot tell. The caller still has the text, so the caller should judge it and pass the verdict as a flag. The flag defaults to true, so other callers keep their behaviour. When the flag is false, I skip FromSignature and set signatureFailure.reason to SIGSCAN_SIGNATURE_NOT_HEX. I still mark the signature route as tried, so the usual per-fallback report and then SIGSCAN_EXPORT_MISSING follow.

The caller passes !useFallbacks || IsHexSignatureText(sigText). Without fallbacks the signature route is never reached anyway. IsHexSignatureText rejects null, and it treats empty text as valid, but an empty signature is skipped by the length check. The new reason needs its text in AppendSigScanFailure. Tests should pin down three cases. Odd-length and non-hex text must produce the new failure and no scan. Valid hex must scan as before. A successful export lookup must never consult the flag.